When the reference instrument's link fails, or the instrument is let go, a calibration run is not always ended. A run waiting on the settle timer after a colour change, or on a pending CS-2000 or PR-650 measurement, carries on as if nothing happened. A stopped run can also leave behind a reference average built from fewer than six readings, which is no valid reference. And when the colorimeter flags a reading, the message appears while the run is still going. Any failure should end the run as Stop does and leave no partial reference values.

Today StopCalRun turns off the auto sequence, drops the reference reading in flight, and clears a UUT target only when one to five readings were taken (giCalReadingCount[1]). The reference side has no such check, so a stop partway through leaves a short reference average in the Ref boxes and in gRef. The link side ends a run only when gbooCalAutoSequenceOn is set or FrameData is hidden. That misses a run that is between steps: tmrTimeAfterColorChange is active, or gbooCS2000MeasPending or gbooPR650MeasPending is set.

I want one way to answer "is a run under way", covering all five of those conditions. I also want one entry point the link can call, so that link code stops reaching into the form and testing flags itself. That entry point is static, because the link may fire while the form is closed. In that case it has to check gbooFormCalFileMakeGeneralIsOpen first and do nothing. It shows no message of its own, since the link already reports the fault. It only stops a run when one is under way, so a lost port with no run going changes nothing.

For the partial reference, I mirror the UUT rule. When the run measures the reference head, the target is one of the four colours, and giCalReadingCount[2] is at least 1 and below 6, I clear the target's Ref _x/_y/_L boxes and its three gRef slots. Both counts have to be read before the fill(0) that follows. I set the gRef slot layout per colour to match the one used for gMeasured. That still needs a check against how the reference readings are stored.

In RefuseFlaggedReading I stop the run before showing the text instead of after. The message box probably runs its own event loop, so timers and replies could otherwise keep driving the run behind it.

Tests should pin down four things:
- A stop after three reference readings clears that target's Ref boxes and gRef values, while a stop after six leaves them.
- A link failure during the settle wait, or with a CS-2000 measurement pending, stops the run.
- The same failure with the form closed, or with no run under way, does nothing.
- A flagged reading has already stopped the run by the time its message shows.